The X11 screen-selection tests only exercise scale 1 and scale 2, but fractional scaling such as 1.5 is common on real desktops and is where rounding between logical and device pixels tends to go wrong. Cover scale 1.5 too, running the same cases through a real X server, grab and overlay windows, so regressions at fractional scales are caught. The tests that paint one of our own windows solid magenta repeat the same setup inline in each place. Gather it in one spot so new cases can reuse it.

Right now every expectation in ScreenSelectionX11Test is derived from the screen's scale, and the class comment says the cases run at scale 1 and, through the last test, at scale 2. That design should carry over to a fractional scale without new expectations, because nothing is hard-coded to whole multiples. What is missing is a run at 1.5. I plan to drive it the same way as the scale-2 run, probably through runInSession with the relevant environment variables and a filter, but I still need to check that the runner accepts a non-integer factor and that the later test can launch several sessions in turn.

Two tests each paint a QWidget magenta by turning on autoFillBackground and setting the Window role of its palette to Qt::magenta. They are AnOpenWindowOfOursIsHiddenForTheCaptureAndComesBack and OurWindowsAreNeverFrozenIntoTheCapture. A fractional-scale case will likely need the same window, and magentaIn already counts magenta pixels in captures. So I'll add a small helper, paintMagenta, that takes the widget by reference, and call it from both tests. The window flags and geometry stay in each test, since the two differ there. I also need to update the class comment so it names both scales, 2 and 1.5.

At 1.5, device rectangles have odd pixel edges. The check whether our window shows up in a capture should therefore count magenta pixels rather than compare exact rectangles. The tests should pin down that the selection geometry, the hidden-window behaviour and the no-freeze guarantee all hold at 1.5 just as they do at 1 and 2.